The board test files for the MIE and the 837-13551 and 837-13741 I/O boards each carry their own copy of the loader for the assembled Z80 test programs. Each also defines its own scripted cabinet panel. The copies are nearly identical and can drift apart. The tests should share one loader and one panel, so a fix or extension lands in one place and all three suites behave the same.

In this 837-13741 test file, `program(name)` builds a path from `VESK_Z80_PROGRAMS` plus the name and ".bin". It reads the file with `read_whole_file`, flags a missing file with `EXPECT_TRUE`, and returns empty bytes in that case. The local `Panel` overrides `HikaruPanel::poll`. It copies `next` into the inputs, then clears both coin counts so that a coin is a single pulse. The MIE and 837-13551 tests repeat the same loader and almost the same panel. The MIE version also counts polls, so the shared panel probably needs to keep that `polls` counter.

I am moving both into one shared test header, `board_programs.h`, with `board_program` and `ScriptedPanel`. I keep `using Panel = ScriptedPanel;` so the fixture members and test bodies that name `Panel` stay unchanged. A shared board fixture could own these instead, but the 13551 file also calls the loader from a free `TEST`. A standalone helper covers that case without pulling fixture state into it. Every call site simply swaps `program` for `board_program`, including the 13741 case where the ROM is resized and padded with 0xFF. The helper has to keep the same missing-file behaviour: a non-fatal expectation that names the path, and an empty result. The existing suites passing unchanged is the test. It pins the single coin pulse per poll and the loaded MIE and I/O ROM images.